The source tree's formatting is inconsistent. Some files put template headers on their own line and others don't. Constructor initializer lists are packed onto one line. Trailing comments sit two or three spaces after the code, depending on the file. Short lambdas are wrapped in different ways. This produces noisy diffs and review churn whenever someone touches a file. The wanted outcome is one house style applied uniformly across the files, with no change in behavior. Formatting-only changes should then stop showing up mixed into real edits.

This file already behaves correctly. The OutsideTask constructor saves EngineInTaskFlag, EngineErrorWord and PendingErrorCode and then clears them. RunGuarded and MoveInPieces wrap GuardedRegion. PluginReadMemory returns RUVARU_TARGET_RUNNING when TargetRunIndicator is set, and otherwise returns RUVARU_DONE or RUVARU_MEMORY_READ_FAILED. None of that should move. The problem is only layout: it disagrees with the neighbouring files and with the style the other files are being brought to. That style has template headers joined to their declaration. It puts each initializer on its own line with a leading comma. Trailing comments get at least three spaces before the `//`, including the namespace-closing comment. Lambdas are kept on one line when they fit a wide column limit. A short lambda is broken after the opening parenthesis of the call rather than after its body brace.

I apply the style uniformly, presumably with a formatter, rather than hand-editing just this file. Hand edits would drift again. Running one configuration over the whole tree gives the same result in the interpreter headers, the memory-layer code and the task-context declarations. I expect the formatter configuration itself needs updating; I should check what is checked in. I must make sure no token changes: the constructor order, the lambda captures and the `position == 0 ? nullptr : ...` expression stay byte-for-byte equivalent apart from whitespace.

No new test logic is needed. The check is that the build and existing tests pass unchanged. Ideally I'd also compare object output or run the formatter in check mode, to pin down that the tree is now a fixed point of the style.